The report writer and the collector-file reader each open a host stream by hand and must close it by hand on every way out. In the report path, every failure exit goes through a helper that closes the stream, and the open failure passes in a null stream. In the reader, a failed allocation also has to remember to close the file. It is easy to leak a handle or close it twice when someone adds another early return. I want stream ownership to be automatic, so that every exit path closes the file exactly once, with no change to messages or results.

Today WriteReport receives a raw std::FILE* from korpus::OpenStream. It calls ShowWriteFailure(nullptr) when the open fails and ShowWriteFailure(stream) after a failed write. The helper checks for null and then calls std::fclose. On success the function calls std::fclose itself before StoreDocument. ReadCollectorFile has the same shape: an explicit fclose on the allocation-failure path and another after ReadItems. Each early return is a chance to forget the close.

I'll put the handle in a small owning wrapper, HostStream, in the model headers. It closes in its destructor, has an explicit Close() for when the file must be shut at a known point, and offers get() and a boolean test. ShowWriteFailure then takes the wrapper by reference and calls Close(). That works even for a stream that never opened, so the null special case goes away. I keep the explicit Close() before StoreDocument because the report file should probably be flushed and released before the host stores it, and a destructor would run too late. For the same reason, the reader closes right after ReadItems rather than at scope end. I could use a unique_ptr with fclose as the deleter, but a named type states the intent and gives one place to make a second Close() a no-op. That matters because Close() followed by destruction must not double-close.

Other changes: both files need the new include. The allocation-failure return in ReadCollectorFile can drop its manual close. A test should pin down that Close() is idempotent, that the destructor closes an unclosed stream, that a null stream is harmless, and that the failure message still shows on each write-failure path.